In the settings dialog, typing the empty and full tank levels fills in the other five thresholds. The extra-full level it proposes can land above what the page check accepts for the current input scale, for example on an 8-bit input. The page then fails validation on a value the program filled in itself. The proposed extra-full level should stay within the range the check allows.

Imposta::DerivoSoglie calls impostazioni::DerivoSoglie with only the two calibration points, so nothing tells the derivation where the input's scale ends. The other page used to pass its own ceiling, ris10 ? 1023 : 255. The expected results for the 8-bit case, with empty 0 and full 250, cap extra-full at 255 and not 265. So the function needs that ceiling from every caller, and mine passes none. It probably must become a required argument.

I could copy the resolution test, but then the dialog and the check might disagree under some option. So I take the top from CampoCasella for box 6 of PaginaSerbatoio with s_.opzioni. That is the range the check itself enforces, on the input's scale. I fetch Gruppo once and reuse it for each box's Formato in the fill loop. A test should derive pages across the whole 8-bit range and confirm that ControlloPagina passes exactly when each figure falls in its box's range.